Objects this library creates and hands back to callers, such as the copies from ParameterEnum::Duplicate and the entries AddValue stores, come from the library's own allocation path. When another module frees them, that can break. These objects need to be allocated so they can be freed from either side of the boundary.

Today ParameterEnum::Duplicate and AddValue allocate with new (std::nothrow). This uses whatever operator new this module was built with. The copy Duplicate returns is owned by the caller, and the EnumVal entries are probably freed again by whichever code clears the enum. If caller and library do not share one heap, freeing memory the other side allocated is a mismatch. The same pattern appears in DeviceDescription and DeviceTable, both in their Duplicate and in their read paths. So I am routing all of them through one helper, KorNewExported from platform/PlatformHeap.h, rather than patching each class with its own operator new. That keeps the allocation policy in one place.

The helper has to keep the nothrow contract, returning null on exhaustion. The checks such as if (!entry) return m_nCount and if (!desc) return false depend on it. The delete copy and delete desc on the failure paths remain plain delete. I still need to confirm that matches how the helper allocates. Tests should cover three things: a duplicated enum can be freed by a caller in another module, AddValue leaves the count unchanged when allocation fails, and Duplicate yields null rather than a partial object.